Over an smbnetfs mount, letting go of the score file's lock can make the server connection fail for seconds. While the lock directory is being deleted in place, a waiting client that looks at it drops its connection, and every step answers EIO until it recovers. On top of that, each save pays the file-server round trips for building its lock directory at the moment of "Schließen". Letting go should not break waiting clients. A list that will be saved should be able to get its lock ready while it stands open, so the save itself costs only taking the lock.

Today the ServerLock constructor builds the lock itself in prepare(): a directory temporaryBeside(scorePath, tag) with a holder file carrying the token and a mark named after the tag. It then renames that directory onto the ".holder" path in a retry loop. The destructor removes the mark, then the holder file, then the directory, all where the lock stands. Removing the mark first already tells whether the lock was still ours. The trouble is the removal in place. For as long as another client looks, the name sits in the state of a directory being deleted, and a look at it then makes smbnetfs drop its connection and answer EIO to everything for seconds. On top of that, every file created while preparing is a round trip that the user waits for at save time.

For letting go, I rename the lock away in one step to a fresh temporaryBeside name with a new random tag. I clear away the leftovers later, when nobody waits on that name. I put this in a release() that returns the new name, and a free clearReleasedLock() for the cleanup. The destructor calls release() and clears at once, and a caller such as the score file code can keep the name and clear it before its next save. The rename may meet a waiter that briefly holds the directory open, so I map EACCES and EIO to EBUSY inside retriedWhileBusy. The ownership check moves after the rename: I remove our mark from the released directory. If that fails, what I renamed away was the next holder's lock, taken because ours was broken while we stalled. I try to rename it back. If even that fails, I remove that holder's new file, found through the nonce in the holder text, so its save fails and retries rather than overwriting without a lock. clearReleasedLock reads the nonce too, because a released directory may still carry another holder's mark.

stillHeld() now remembers a negative answer in a mutable lost_. release() then does nothing for a lock already known to be lost, rather than renaming away someone else's.

For preparing ahead, I pull the directory making into its own movable PreparedLock, which owns its path and removes it in its destructor unless taken() or moved from. ServerLock takes an optional one and makes its own when there is none. Because prepared_ is a member, a throw from the constructor body cleans it up without the old try/catch. make() must clear path_ before rethrowing, so a half-made directory is not removed twice. A prepared directory can now sit around long enough for a save that looks for leftovers of killed games to take it. So make() also retries on ENOENT after the directory itself was made, and the rename loop keeps calling remake() when the prepared entry went missing.

Two small round-trip savings fit the same aim. When the rename fails with ENOTEMPTY or EEXIST, a lock clearly stands there, so I skip the entryKind look at the lock path. HolderWatch::look() drops its entryKind check before identityOf, because identityOf already answers for a missing entry, and uses the kind only to read the holder text. I add the <cstring> include for strerror in the new warning.

Tests should pin down several things. After release the ".holder" path is gone and the lock sits under the returned name until clearReleasedLock empties it. A lock already seen as lost is left alone. A broken lock gets put back where it stood. A prepared lock is consumed by the rename, and an unused one is removed. A prepared directory that vanished is remade.